Several windows, including the high score dialog, the practice summary, the small scores window and the answer banner on the board, each paint their own blue background and white text by hand. Each also converts game colours to Qt colours with its own copy of the same code. The small scores window even uses a hard-coded RGB value. These windows should share one definition of the look so they cannot drift apart.

In the high score dialog, an anonymous-namespace `qColor` turns a `ColorRef` into a `QColor` for `setTextColor` and `setLabelBackColor`. The constructor then turns on `setAutoFillBackground` and puts `kBoardBlue` into the palette's Window role by hand. The practice summary and Form1's reveal label repeat that palette code, with the white text set separately. Form1 keeps a private `toQColor`, and the board test spells out the red/green/blue conversion inline. Form2b uses `QColor(75, 85, 190)` directly. That probably matches `kBoardBlue`, but I need to check, because after this change it will follow the constant.

I'll put one inline `toQColor` beside `redOf`/`greenOf`/`blueOf` in the game-state header, which then needs `<QColor>`. I'll drop Form1's private copy so the two don't clash, and switch the test to the shared one. The window styling goes into a small shared helper header, with one helper for the blue background and one for white text. `setTextColor` and `setLabelBackColor` stay local because they take arbitrary colours. The blue helper must still turn on auto-fill, or the Window colour is never painted behind a child widget such as the reveal label. Each window should then show the same palette as before. Tests should pin down that each styled window has auto-fill on with the board blue, and that the reveal label's text is white.